Several database test files each carry their own copy of the same small helpers. One runs a seed table of SQL statements through the fixture and stops at the first failure. Another builds a positional stored-procedure call: a fixed count of NULL arguments, with the copy's key quoted first and chosen 1-based positions quoted. The copies have already drifted in name and shape (seed, call, call22, copyCall, itemInsert). I want these built in one shared place for the tests, so a change to how such calls are written happens once. What each test sends and checks should stay the same.

In this test file, seed loops over kSeed and calls f.exec on each statement, returning false on the first failure. copyCall builds a 22-argument update00_indi_acct call: NULL everywhere, the key quoted in slot 0, and each given position quoted at position − 1. itemInsert does the same by hand for insert_item, with 'M1' in position 2. The queued-transaction test repeats the seed loop as a static member and has its own variable-length call(name, count, given). Another test has call22, which quotes through its local q. None of this is specific to one file.

I plan to put the helpers in a shared test-support header and include it wherever they are needed. It would have a general procCall(name, count, given), a copyProcCall(name, key, given) for the common 22-argument case with the key first, and an execAll(fixture, table) to replace seed. I keep copyCall and itemInsert here as thin wrappers because the test bodies read better with them, and it keeps the edit small. The other option is to inline the shared call at every site. That would spread the literal procedure names and the 'M1' argument across the tests, so I prefer the wrappers.

The details need care. The shared builder must put exactly the same text on the wire: the name, one space, then the comma-joined arguments, each quoted the same way sqlQuote does now. Otherwise the queued and at-once comparisons break without any obvious sign. call22 quotes through q, so that file needs a look to check that q and sqlQuote agree before it switches over. Positions stay 1-based. A given position of 1 overwriting the key should behave as it does today. execAll must still stop on the first failed statement, because the tests only QVERIFY that it returned true.

No new test is needed. The existing cases must pass unchanged on every backend, which shows the shared builders produce the same call text. It also shows the seeding still fails loudly.